Today, archive entries whose names are outside ASCII don't install under their real names. A name flagged as UTF-8 is read as OEM text, so "Café.txt" turns into something like "Caf+¬.txt". A name the ANSI code page can't spell at all, such as "Łódź.txt", can't be handled. Packages from the builder, Python's zipfile and 7-Zip should all install by their real names and uninstall completely.

At present ConvertEntryName treats every stored name as OEM code page text and converts it to ANSI. The UTF-8 flag (bit 11) gets ignored. Reading by the flag fixes names like "Café", which ANSI can hold. A foreign name like "Łódź.txt" has to be created through the wide calls and recorded by its short 8.3 path instead. The uninstaller reads ANSI, so a short path is the only spelling it can use to remove the file. That only works if the volume actually gives short names. Checking this up front with a throwaway file is better than failing halfway through the unpacking. So when ReadArchiveNames reports a firstForeign name and KeepsShortNames fails, I stop with an error message. This file needs the new text for that message: it explains that the destination's drive keeps no short names and then gives the file's name.

I also need to change a few other places. The log line and the status line should show the real UTF-8 name, which means adding LogLineUtf8 and a wide-call variant of ShowStatusLine. The message itself stays ANSI, so the name goes through Utf8ToAnsi. The test should install packages from all three writers and check each name through the wide calls. It should confirm there is no OEM misreading, that "Café" is stored in ANSI in Uninst0.dat, that a "~" short path is recorded, that the log contains the UTF-8 name, and that uninstalling removes everything.